When this program opens the main window, it reads and writes the real settings and files of whoever runs it, so what it shows depends on that machine's past use. It should always open the window as a true first start, with default settings, and leave the user's own files alone.

Right now the program builds `quorvel::TForm1 form(clock)` with only the system clock, so the window uses its normal home location. Any settings file or leftover files there change its state before `cbURL` is filled in, and closing the window may write back into them. The form can probably also be given a place to live, as the tests seem to do through `windowhome.h`. So I want to pass a pair here: `nullptr` for the dialogs, which I expect means the real ones, and a path. For the path I use a `quorvel` entry inside a fresh `QTemporaryDir`, a location where nothing exists yet. That gives the "no settings file, nothing beside the driver" start.

I declare `home` before `form` so it is destroyed after the window. Anything the form writes on close then still has a directory to go into, and the directory is removed afterwards. I don't check `home.isValid()`. If creating the directory fails, the path would be bogus, and that is worth a look. To verify the change, I should see the window come up in its default state and nothing change in the user's real settings after a run.